Reading and writing files report failure in several different ways. The regular-file reader returns its own outcome struct with optional bytes and a reason, the atomic writer has another, and the register code has yet another. Callers each check success and fetch the reason differently. File reading and writing should report success or failure, with the reason, in one consistent way.

Today ReadRegularFile returns a platform::FileReadOutcome. Callers test its optional bytes member, dereference it for the data and read a plain reason field. WriteFileAtomically returns a platform::WriteOutcome with written and reason fields. The register's added.outcome already has a done() check, but its reason is a bare field. So in ReadReceivedCertificate and RecordArrival I handle two styles side by side. I am moving reads to Result<QByteArray> and writes to Outcome. Both offer done() and reason(), and reads also give value(). ReadRegularFile then returns Failure{path, ...} on every error branch and returns the bytes on success, so the failure carries the path as well. I prefer this to adding accessors to each old struct, because one shared type ends the per-call-site differences.

Each caller needs updating: this certificate reader, the JSON read and write helpers (whose write must now build Outcome::Failed with the path), and the atomic-write tests, which check done() and reason(). The reason text itself must stay the same. "File too large" and the 20 MiB refusal should still come through unchanged, and tests should keep checking the exact reasons for pipes, folders and the size limit.